Lists that show dates have no way to ask the platform how a day should look, so they cannot follow the user's system short-date setting. Dates in lists should appear in the system's short-date form. Where no system is available, such as in tests or headless runs, they should fall back to a plain, unambiguous year-month-day form.

The Platform interface already wraps what lists and windows need from the host: message boxes, text height, today's date, the clock, waiting, the browser and the busy pointer. Some of these have do-nothing defaults, such as setBusy. Formatting a day is not among them yet. I want one virtual, shortDate, whose default returns a zero-padded yyyy-mm-dd. That way a test platform gives stable, locale-free text, and a desktop platform can override it to ask the system. I make the ISO formatter a static helper, isoDate, so overrides and callers can reach it directly.

I bound snprintf with the modulo on each field so the output fits the buffer even for nonsensical Date values. Month and day are zero-padded to two digits and the year to four. This probably needs <cstdio>. The desktop QtPlatform does not override shortDate yet, so that still needs a look. Tests should pin down the padding, for example a single-digit month and day.